The curve text export rewrites result cells that were already written with a decimal point, such as "1.250", into "1,250". The whole line then turns into decimal commas. Result cells should keep their decimal point, so exported values stay exactly as they were produced.

Today the result-cell row of the curve text export comes out as "1,250" twelve times followed by "n/a". That happens because cells pass through withDecimalComma. This helper, in the text-line code, matches a bare decimal with a regular expression and swaps the point for a comma. The header lines such as "t2=" and "Interval=" already carry their commas from wherever they are formatted, so the helper only reaches text that arrives with a point. I could narrow the regex or skip just the result row. But once result cells keep their point, the helper probably has no purpose left. I'd rather delete withDecimalComma, its QRegularExpression include and its table-driven test than leave a converter that no caller wants. I still need to check that no other export path calls it.

The export test should pin the row as "1.250   " repeated twelve times with the trailing "n/a     ". It should also keep the unchanged checks: the "t2=" and "Interval=" lines still use commas, and the integral column of the next row stays "-12345678". Together these show that only the result cells changed.